When someone writes "I'm free on 24th and 25th", the reply comes back as "on 24th and 25th". It should say "on the 24th and 25th". A bare day of the month needs "the" in front of it unless a month is also named.

The message reader also has no record of whether the sender closed warmly. Sign-offs such as "Lots of love,", "Love you", "All my love" or "Nadia x" should be noticed, so that a reply can match a close friend's tone instead of sounding formal.

In withPreposition, a time the reader judges to be a date gets "on " in front of it. "The" is added only when the text already begins with "the". If the text begins with a digit, the words are used as they are, so "24th and 25th" comes out with no article. I mean to check the opening word first. If it is at least three characters long, starts with a digit and ends in one of kOrdinalEndings, and no word in the phrase is one of kMonths, I will return "on the " plus the time. Phrases like "24th March" and "March 24th" still go through the existing branch, because "on 24th March" is already acceptable there. The month test uses bareWord so that trailing punctuation doesn't hide the month.

For the sign-off I will look at the last three non-empty lines of the message, not search the whole text. The word "love" turns up in the body all the time ("I'd love to come"), and a sign-off is short. A line counts only if it has at most four words. It matches if "love" is among its first three words, which covers "Love,", "Lots of love", "All my love" and "Much love". It also matches if its final bare word is made only of x's and there is more than one word, as in "Nadia x". I require more than one word so that a lone "x" line, or a stray "xx" list marker, doesn't count. The result goes into a new signedWithLove field on IncomingMessage, set in readMessage. That field has to be declared in the header, and the reply composer still needs checking to see where it will use it.

Tests should cover these cases. "24th and 25th" should become "on the 24th and 25th". "24th March" should stay "on 24th March". "Lots of love,\nSam", "Nadia x" and "Love you" should all be detected. A long closing line that happens to contain "love", and a body line saying "I'd love to" well before the last three lines, should not be. Neither should a message that ends with "x" alone on its line.